Auto-run in the RPN and machine windows feels sluggish. Every timer tick repaints the whole window. A value label that changes also forces the frame around it to repaint, and the rounded frame corners add anti-aliasing to each of those repaints. Auto-run should keep its pace while the screen updates at most once per frame.

A second problem comes from single button presses. One press can raise the same information box many times, and the user has to dismiss every copy. It should show one box that says how many more times the message came.

The auto-run timer should also stop advancing while any such box is open.

Right now each form connects its QTimer straight to a handler that runs the engine's Timer1_Timer and then calls refresh(). With a short interval, that means a full repaint on every tick. The shared helpers make this worse. makeBoxedLabel builds sunken labels that do not fill their own background, so each text change repaints the QGroupBox underneath. frameStyle gives that group box a border-radius, so every one of those repaints draws anti-aliased corners. ScreenDialogs::inform, confirm, ask and askText simply repaint and forward to the inner Dialogs. Nothing tracks whether a box is up, and nothing merges repeated messages.

For painting, I will have a tick that advances the engine only ask for a paint. A small FramePaint holds a single-shot QTimer set to kFrameMs. request() starts it only if it is not already running, so any number of ticks within one frame end in a single paint. I considered slowing the auto-run timer itself, but that would change how fast the program runs, and the pace is what the user chose. Deferral applies only while keepsRhythm holds: the interval is positive, the timer is active, and its interval equals the engine's. When the engine stops or changes speed, the form paints at once so the final state is never left stale. Each form's refresh() cancels a pending frame paint, so an explicit refresh is never followed by a redundant one. For the labels, I call ensurePolished before setAutoFillBackground(true), probably so the fill uses the styled palette. I drop border-radius from frameStyle. The square corners are a small visual change that removes the anti-aliasing cost.

For the dialogs, ScreenDialogs gets an open() wrapper. It counts open boxes with a qScopeGuard, so the count drops even if the inner call throws or returns early. The forms can then query boxOpen() and skip a tick while a modal box runs its event loop. A Press object scopes a button press. Inside it, inform holds the first text and only counts identical repeats. A different text flushes the held box first, then repaints and holds the new text. confirm, ask and askText also flush first, so boxes still appear in the order the engine raised them. collapsedBoxText appends " (ほか%1回)" only when the repeat count is positive. The held box opens without another repaint, because the screen was repainted when that text was first raised.

Presses can nest. Press saves the previous collapsing state and restores it, and only the outermost one (the one where m_wasCollapsing is false) opens the held box. A press built with collapse false inside a collapsing one must stay collapsing, hence the "or". A held box opens at the end of a press, outside the engine's own guard. That is why each form's Timer1_Timer, not only autoRunTick, must also return early while a box is open.

Beyond this file, each form gets an autoRunTick, a FramePaint member, a cancel() in refresh(), and a screenDialogs() accessor. The assembler form wraps its button handlers in m_dialogs.press, with a collapse argument that is the negation of the view's Check1 flag. It also carries a pending listing focus into paintFrame, so a machine step during deferred frames still focuses the listing.

Tests should pin down several behaviours. collapsedBoxText should return the text unchanged for zero and add the suffix for a positive count. With a fake Dialogs inside a Press, three identical informs should produce one box with the "ほか2回" suffix, and only when the press ends. Differing texts should keep their order. A confirm should flush the held box first. Nested presses should open the held box once, at the outermost end. boxOpen should be true during the inner call and false after it. Several request() calls should coalesce into one paint. keepsRhythm should be false for a stopped timer, a zero interval, or a mismatched interval.